The widget program's end-to-end tests repeat checks that already belong to unit tests. They compare the whole placeholder snapshot field by field. They assert exact pixel sizes for every family and scale, in two places. They also spell out how a broken snapshot's explanation is worded. Because of this, any change to the sample car data, a family's dimensions or the error text breaks these tests even when the program is fine. The end-to-end tests should only confirm that each request and option reaches the right drawing code and that the result reaches standard output.

Right now the request test builds a `sample` string holding the entire placeholder snapshot: battery, range, status key, title, odometer, written time, unit and the image flag. It expects the placeholder request and the `--preview --family medium` snapshot request to return `entry(sample)` exactly. If any sample value changes, both cases fail. The render suite is just as rigid. `EachFamilyAndScaleToStandardOutput` lists five family and scale combinations with exact PNG widths and heights. The run test then checks again that small.png is 340 wide and the others are 728. `EachFormatAndHost` also carries a broken-snapshot case that matches the "NoData" view, the "Can't read the snapshot" wording and the offending key name.

These are layout and content facts that the unit tests are meant to own. At this level I only care about wiring. For the placeholder and preview cases, I can use the existing pointer mechanism and check a single field, `/snapshot/modelName` equal to "Polestar 4". That proves the preview data came back without freezing the rest of it. With `sample` gone, `entry` has only one caller left, the `kCar` preview case. So I drop the default for `problem` and pass "null" explicitly, which keeps the lambda honest about what it builds.

For rendering, I'd rather fold the size checks into the format table than keep a second table. I'll have the loop describe any PNG output as the string "width×height", so each case can still list expected parts. I need two size cases. A medium family at the default scale gives 728×340, which shows the family option and the two-pixels-a-point default. systemLarge at `--scale 1` gives 364×382, half of the large size, which shows both the system family name and the scale option reaching the renderer. The other families and the small scale case are then redundant here.

The loop decides which description to use by calling `pngSize` on the output and checking whether the width is greater than zero. This relies on `pngSize` returning a width of zero for SVG, PDF and JSON output rather than throwing or returning garbage. I still need to look at how `pngSize` handles short or non-PNG input before trusting it. The ordering matters too. The PNG check must come before the `c.args[1] == "json"` test. For the size cases `args[1]` is a family name, so they would otherwise fall through to the raw-output branch. The JSON-parsing branch must also only run for real JSON output.

I'll drop the broken-snapshot render case. The explanation's wording and the named key are drawing details that probably have unit coverage already. The request test still covers an unreadable store through `/entries/0/problem/case` being "unreadable", so the path from a bad file to a problem remains exercised end to end. I should confirm that a unit test really pins the NoData text before removing this. In the run test, I replace the exact widths with a check that each of small.png, medium.png and large.png decodes to a positive width. That keeps its real purpose intact: three files get written, three refreshes are logged, and no temporary file is left behind.

In the end, the tests should pin down which request maps to which part of the output, that family, scale and format options change the output, and that drawing reaches standard output or the output directory. They should stop duplicating the sample values, the per-family pixel tables and the error wording. Once the old render test is gone, some includes such as the one for `std::tuple` may no longer be needed, and I'll check that.